When the main window is made larger than its designed size, only the p-h chart on the page grows. The plant scheme, the slider panels' width and the result texts stay at their designed size and place, so a large part of the screen stays empty. The page should grow in proportion as a whole. After a new computation, the texts should stay in their grown places. Returning to the designed size should put everything back exactly.

Copy (Ctrl+C) should put the page's values on the clipboard as tab-separated text, next to the picture.

Point labels such as "6,6 °C,35 bar" are ambiguous when the decimal separator is a comma.

Today the layout scales only the paint box. `ALargerWindowGrowsTheChart` checks just that: the chart keeps its 640×444 proportions and the markers are drawn at the new size. It also checks that the "Te" panel sits at `chart.bottom() + 1 + 6` and that "fQ" stays inside the viewport. Everything else keeps its designed geometry. At 1600×1000 the scheme and the result labels stay small in the top-left, and the 350-pixel slider panels leave a wide gap beside them. I want one scale factor, taken from the chart's width over 640, applied to the whole page. The chart's x, the scheme's x and width, the results block's y and the slider panels' widths should all be their designed values times that factor. The slider panels should still sit below the chart, and they, the capacity panel and "fQ" must still fit inside the viewport.

The code invites a shortcut: scale each widget's current geometry whenever the window resizes. That accumulates rounding and cannot return exactly. So I plan to record each widget's geometry at the designed size once and always scale from that record. I will also keep where the growth last put a widget. A recomputation lays the result texts out again, and without that record it would snap them back to their designed spots. The test should pin both points. First, after moving "Pg" and repainting, the results block's top-left must equal where the growth put it. Second, after leaving full screen and resizing back, the scheme's geometry and the results' top-left must equal their designed values exactly, as the chart and the "Te" panel already must.

There are several edge cases. In full screen the chart must still get wider than at 1600×1000, and "fQ" must stay visible. The plus button's right edge must stay on the chart's right edge. The results block must end left of the chart; I check this with `results.right() < chart.left()`. The window now carries a status bar, probably for a chart readout, so getting back the 1080×711 client area means adding the status bar's height to the menu bar's height in the resize. To find the scheme, the test searches the sheet's children and casts to `TSchemeView`. It also reads the page's `CapacityPanel()`; the cast and this call need the `SchemeView.h` and `TCapacityPanel.h` headers.

For copying, the picture stays as it is. The clipboard's image must still be 1080×711 in device-independent pixels. Beside it I want tab-separated text of the state-point values, so that they can be pasted into a spreadsheet. The test first moves "Te" to -10 and repaints, so the values are not the defaults. It then checks three things: the first line starts with "Point\tT [°C]\tP [bar]", there are more than seven lines, and the third field of line 1 is `Data.P[1]` with two decimals, as the table shows it.

The point label format changes to "6,6 °C / 35 bar". With Danish decimal commas, the old comma between temperature and pressure read as one more number. The language-switch test has to expect the new separator.

The tests should pin the proportional geometry within one pixel of rounding. They should pin exact restoration at the designed size, stable positions across a recomputation, and the clipboard text's header and a value formatted like the table. The test is renamed to `ALargerWindowGrowsThePage`, and the copy test name should say that it also checks the values.